Today the frame clock spins the CPU flat out unless the player asks for a gentle clock. Sleeping through most of each frame should be the default. Players on dedicated machines should still be able to ask for a busy clock that spins throughout.

Right now clock_wait_until checks gentle_clock, which is off unless set. When it is on, the clock sleeps until GENTLE_SPIN_MS before the deadline and spins the rest. When it is off, it spins for the whole wait. So by default the game burns a core every frame. I want to flip the polarity so that sleeping is the normal path. I'll rename the flag to busy_clock with clock_set_busy, and rename the constant to CLOCK_SPIN_MS, since the spin tail is now part of every default wait rather than a special mode.

The wait logic itself stays the same, with subtraction done in uint32_t, so a mark taken just before the tick count wraps still works. The header comment needs rewriting. The shell should read a busy_clock setting instead of gentle. Probably the settings parser and any docs need a look as well. Tests should run both modes across the same busy spans. They should also set frame_start to 0xFFFFFFF6 and expect the wait to end at tick 20.